The file dialogs forget the folder the user last chose, so every import or export starts in the same place. We want each user's last folders, per kind of file, remembered in that user's own record. They should follow the user across sign-ins, backups and restores, and older data files should keep opening without losing rows.

The catalogue's tbUser layout is Cod, Nome, passwords, paths, the OFX settings, Admin, and ends with ExtratoTotDiario. It has nowhere to keep free-form per-user text. The folder list is one "KIND=folder" line per kind of file and can grow without a fixed length, so a fixed chr field is a poor fit. I am adding a memo helper beside money and real, and a Memo column named Pastas at the end of TbUser, with no index and not required. I am keeping it in TbUser rather than in a settings file on the machine so the folders travel with the user's row through backups and restores.

The edge case is an existing TbUser.DB that lacks the column. Opening it must add Pastas as an empty column through an ALTER TABLE statement on TableDef, and keep the existing rows. A test should build the older layout without Pastas, insert a row, and open it with the new definition. It should then check that the row survives, that Pastas is null, and that a value written to Pastas is still there after closing and reopening. The store that reads and writes this column is new code elsewhere.